The program is gaining a choice of interface language: Portuguese, English or Spanish. The messages that the log file code produces are still fixed Portuguese literals, so they cannot follow that choice. This covers the error for a character that is not in Windows-1252 when saving, the refusal to open a device or pipe, the refusal to open a file larger than the Saída window accepts, and the note about partially read lines. Someone using English or Spanish would get a translated window with these dialogs still in Portuguese. These messages need to become translatable like the rest of the interface.

Right now GravarLog and LerLog build their user-facing messages with QStringLiteral. They are Portuguese text with %1–%5 placeholders filled in by arg(). These are free functions, not members of a QObject, so there is no tr() to call. That is probably why they were left behind while the main window and help window switched to tr(). Because the strings are literals, lupdate never extracts them and no installed translator can replace them at run time.

The obvious alternative would be to wrap the literals in some QObject subclass just to get tr(). For plain functions that is contrived. I'll call QCoreApplication::translate with an explicit context instead, using "ArquivoLog" to match the module's name. That keeps each message under one context in the catalogue, and lupdate recognises the call. It means including QCoreApplication here. The source text stays Portuguese, since Portuguese is the language the texts are written in and gets no window catalogue of its own.

Some details need care. The placeholders and their order have to survive exactly, because translators reorder %n. The Windows-1252 message uses %1 through %5, with %1 as the file name, then the character and its hex code, then line and column. The sentence fragment appended after erro.Mensagem() begins with a space. That leading space is part of the translatable source, and translators need to keep it or the joined text will run together. The messages built from TErroArquivo::Mensagem() come from std::string and are outside this file's translation. Whether they get localised needs a look elsewhere.

Beyond this file, the "ArquivoLog" context has to show up in the English and Spanish .ts files and their compiled catalogues. Those catalogues are loaded from resources by the new language-installation code. A test should install English and trigger each path: a device or pipe that is not a regular file, a file over the size limit, and an unencodable character. It should check that the result message is the translated text with the arguments substituted in the right places. Under Portuguese, the test should check that the original text still comes through unchanged.